Saving over the opened PDF replaces it with the watermarked copy without asking, and the replacement drops the source file's encryption. Also, the rendered files' temporary folders are not tied to how long the export picker needs them. The user should be asked, by file name, before the original is replaced. A single-file overwrite without a new password should keep the source's encryption. The written files should stay until the picker's copies are made or declined, then be removed.

Today the presenter interface, which the window's saver view answers, has no way to ask before replacing the opened file. `presentExportPicker` gets only URLs, so nothing ties the temporary folders' lifetime to the picker. I'm adding `confirmOverwrite(name, answer)`, which takes a callback instead of returning a bool, because the view shows an asynchronous alert. If the window goes first, the callback is simply never called. The view has to guard the callback so it runs only once. For the folders, I'm adding a `RenderFolders` alias, a vector of shared_ptr to `TemporaryFolder`. The picker holds it, and the last holder to drop it removes the folders. It is forward-declared here to keep the header light.

The model adopts the folders on the background thread, so they are still cleaned up when no saver is left. It also sets `keepsSourceEncryption` only for an overwrite that is not a share, has fewer than two text items and has no password. Tests must check that the asked name is the file's (e.g. "Report.pdf") and that declining leaves the original in place. The recorder needs both overrides.